Loads that are exact decimal halves, such as 2930077.5 or 9866551.5 Btu/h, print one short (2930077) instead of going to the even neighbour, because binary arithmetic lands them a few units below the half. Large loads should round as half-to-even, as smaller ones already do, and the header should state the rounding rule.

Today roundHalfEven sends any value under 1e15 that is more than 1e-6 from a half straight to nearbyint. Values closer than that are written out at twelve decimals, read back, and counted as a tie only when the text is within 1e-9 of the half. That billionth is fixed, but one unit of a double's last place grows with the value. Near three million, three units already exceed a billionth, so a true half of 2930077.5 that arrives three units short is rounded as 2930077.4999… and goes down.

I'll drop the text round trip. A value counts as a half when it is less than a billionth from it, or at most four units of its own last place. I take that unit from the exponent bits times epsilon, which also ignores the sign. I won't widen the fixed tolerance instead, because at small magnitudes that would swallow genuine non-halves. Below 2^21 the billionth still decides alone, so small values round as before. From 2^52 on every value is whole, which lets me drop the 1e15 guard. The header needs the rule spelled out, since callers depend on it. Tests should check a random sweep of written thousandths against exact decimal rounding, and real million-scale boiler and building loads that land just short of a half.